The address-list tests cover ordering and the current address only as entries are added or removed one at a time. Nothing checks what opening a file does, although it fills the list in one go: entries that differ only in letter case must keep the file's order, exactly as adding them one by one would. Nothing checks how text typed in the recipient box becomes a list entry and comes back either: which characters end a line, and whether blank lines survive. Those rules decide what ends up on an envelope, so each one should be pinned down by a test.

Today this test class builds lists with add, checks entry, entries and the current address, and includes the encoding header directly. A comment near the end of the class talks about adding in one step "as an import does", but no test follows it. I will replace that comment with tests for what it describes and extend the file to cover the conversion between the box and an entry. The header comment then needs rewording to say the file covers that conversion as well as order and the current address.

For opening, the risk is the sort. If setEntries sorts with an unstable algorithm, entries that compare equal except for case can come out in a different order than successive add calls give. Six letters of "dupont" give exactly 64 upper and lower case spellings, which should be enough for an unstable sort to swap some of them. I interleave them with distinct "Émile N" names in descending numbers, so the sort actually has to move things. The test compares the opened list with one built by adding each entry in turn, rather than with a hand-written expected list. That ties it to the behaviour users already see. It also checks that after opening, adresseCourante is the last position, fichier.size() − 1.

For the box-to-entry conversion, a data-driven test on EnLigne states each rule in its own row. CR LF separates lines. A blank line inside the address is kept. Of two trailing breaks, only the final blank line is dropped and the first one stays. An empty box and a box holding only a line break both give an empty entry. A tab, a lone LF, and character code 0 each break the line. Two lone LFs in a row start only one new line. Code 19 breaks but code 20 does not, which pins the exact boundary. A no-break space typed into the box does not become a line separator, even though entries use it to join lines. I write the expected entries with the entree helper. I expect it comes from the shared test-support header that the import tests also use, so I include that header in place of the encoding one, though it still needs a look to confirm.

For the way back, EnForme of a three-line entry must give the CR LF text. A full address run through EnLigne and back must return the original text minus only its final break. Separe must report two lines for "A|B|" while still listing three strings, the last one empty. For an empty entry it must report zero lines and a single empty string. These are the exact figures the printing code will probably rely on, so they belong in the test rather than being inferred.

One more case matters. A real QPlainTextEdit returns its text joined with bare LF. Under the rule above, two lone LFs start only one line, so a blank line typed in the box would be lost. The test puts an entry with a blank line into a real text box and reads it back through AvecFinLigne. It must come back unchanged. AvecFinLigne must also leave CR LF text alone and turn leading and trailing bare LFs into CR LF.

This needs QPlainTextEdit included, and the test binary must be able to create widgets, which QTEST_MAIN should already provide. I keep every check deterministic. The mixed-case data is generated in the test rather than read from a file, so the sort check does not depend on anything outside the test.